When the service is told to stop, an FTP upload that is stuck or running can keep the stop waiting far too long. A running command should give up within about a second of a stop request. No single command, whole upload included, should run without limit.

Today the FTP client hands each command to libcurl with a connect timeout and a read limit. ReadTimeoutMs is turned into CURLOPT_LOW_SPEED_TIME, so a server that goes silent fails the command. A server that trickles data, or a long upload, runs for as long as it takes, and nothing the service does can interrupt it. Meanwhile the connector logic now keeps a FClosing flag and wraps work in TAbortScope, so the FTP path needs to notice that flag. The simplest hook in libcurl is the transfer-progress callback, which curl calls at least once a second. Returning non-zero from it ends the command with CURLE_ABORTED_BY_CALLBACK. I install it in SetCommonOptions along with CURLOPT_NOPROGRESS off, and add TotalTimeoutMs (30 minutes by default, 0 for no limit) as CURLOPT_TIMEOUT_MS.

In Fail, an aborted code goes to CheckAbort with the host and port, so callers get EOperationAborted rather than a misleading EFTPException. The header comment has to say so. Disconnect must still never raise. A test should check that a stop during a stalled upload ends within about a second as EOperationAborted, and that a command running past TotalTimeoutMs fails as an ordinary EFTPException.